The spot-check test for the protect-area painting repeats the same render-and-compare call by hand for each pixel. When one fails, the message does not say which pixel it was. The wanted outcome is a compact table of spot checks with per-pixel failure context, keeping the same five pixels and colours. It should stay distinct from the model-based test above it.

Today SpotChecksOfTheFirstAndLastCell renders once with mask 0x0001 and type 0, and checks (5,7) for kRed and (6,7) for kGreen. It then renders with mask 0x8000 and type 1, and checks (89,7) for kGreen, (90,7) for kOrange and (95,13) for kOrange. Each check is its own EXPECT_EQ line. A failure reports only the two colour values, so I have to count source lines to learn which pixel broke. The other test files are moving the same way, towards case tables such as loops over pairs or struct arrays.

I'll put the five checks into a local array of a small struct holding mask, type, x, y and colour, and loop over it. Each failure will stream the coordinates. Rendering inside the loop means five renders instead of two. That is cheap and keeps every row on its own. The values must carry over exactly, mask and type included, because type 1 is what gives the last cell its orange. A short comment will say these are fixed pixels, separate from the model the earlier test checks against.